A letter or merge value made of one enormous unbroken line, such as a megabyte with no spaces, freezes the message editor and the preview for minutes while Qt hunts for a word boundary. These views should lay such text out quickly and still wrap ordinary letters at word boundaries.

Today the text views keep Qt's default wrapping at word boundaries. Qt searches each word for a place to break it, and for a word of a million characters that search runs at every layout, so the window does not repaint. A fixed switch to wrapping anywhere would split ordinary words mid-letter. Instead I want a small helper in this display-text header, next to ShownText, that looks at the text and picks a mode. It counts the run of non-space characters and returns WrapAnywhere once a run exceeds a limit of 1000, far longer than any real word. Otherwise it returns WrapAtWordBoundaryOrAnywhere. The header needs QStringView and QTextOption includes for this.

Each caller has to set the mode before it sets the text, so the layout happens once. That covers CMessageView::LoadFromDocument, CPreviewDlg::ShowEntry and probably the formatted view's two parts. Tests should cover the edges. A word of exactly 1000 characters keeps word wrapping, and so do several such words separated by newline or tab. One character more switches to wrapping anywhere, as does a megabyte line. Showing a normal entry afterwards has to restore word-boundary wrapping.